The status grid gives no sign when a page's alarms are held for maintenance. A page in maintenance looks just like any other page with the same status, so a user watching the grid can't tell that a red or yellow picture is expected and not a real alert. We want such pages marked in the grid without hiding their real status. The picture cell should keep the status picture, with a visible maintenance mark and a tint behind it. Hovering over the picture or the address should explain it as "in maintenance", and a screen reader should announce the same as focus moves onto those cells.

Today StatusGrid draws the picture column by handing pageStatus(row) straight to the image list's draw. The StatusGridSource carries only the count, status, URL, history and time limits, so the grid knows nothing about why alarms might be quiet. The picture list from StatusPictures::create holds six images: index 0 is a 16×16 picture, 1 is a fully transparent "excluded" image, and 2 to 5 are coloured by hue. Index 6 is null. TDrawGrid has OnDrawCell and OnSelectCell but no way for a cell to offer a tool tip or an accessible description.

I don't want to replace the status picture with a maintenance picture. The page's real state still matters while it is held, so I'll keep the status and layer on top of it. StatusPictures gains a seventh image, a MaintenanceMark that is transparent except in a corner, so drawing it over the status picture leaves most of that picture visible. In a new drawPicture helper I fill the cell with a light tint before the pictures. I skip the tint when the row is selected but not focused, so the selection highlight still reads. If there is no image list, the tint alone still marks the row. The source gets an optional pageHeld callback returning a reason string. Only "maintenance" counts for now, and inMaintenance treats an unset callback as nothing held, so existing callers keep working.

For the text I add a general OnCellHint handler to TDrawGrid rather than teaching StatusGrid about tool tips. TDrawGrid overrides viewportEvent. On a ToolTip event it maps the position to a cell, and if that cell has a hint it shows the tip bound to the cell's rect, so the tip goes away when the pointer leaves the cell. An empty hint falls through to the base handler. describeCurrent sets accessibleDescription from the current cell's hint. It runs on every current-cell move and on focus-in, and it only writes when the value changes, to avoid noisy accessibility events. cellHint guards against negative columns and rows beyond rowCount_. StatusGrid also checks pageCount and answers only for the picture and URL columns. The destructor must clear OnCellHint alongside the other handlers so the grid never calls back into a dead object.

Edge cases include reasons other than "maintenance", such as "paused", which must draw and describe nothing. There is also the mark's transparent region, and moving focus from a held row to a plain one, which must clear the description back to empty.

The tests pin this down. The picture list count goes to 7, and index 7 is null. The mark has a transparent pixel at (4,4) and an opaque one at (9,10). In the grid, with row 1 in maintenance and row 0 "paused", the held cell still shows the status-5 picture's pixel where the mark is transparent and the mark's pixel at (9,10). Its top-left corner differs from a plain cell's Base-coloured corner. cellHint returns "in maintenance" only for columns 1 and 2 of row 1. A sent tool-tip event shows that text, and accessibleDescription follows setCurrentCell.